The script's def_cg table maps picture and music names to flag numbers, written with or without a leading F. Today, showing one of those pictures or starting that music sets nothing. The gallery never unlocks, and progress is not kept between sessions. A listed name should set its flag and save the system data right away. This must happen only in normal play, never while replaying a scene in recollection.

At the moment, def_cg entries land in the host's CgTable, and FlagUpdate already merges global flags into the system data file, but nothing links a displayed picture or started track to its flag. I want one entry point, RegisterSeen, that the picture and music paths can call with the name. It returns at once unless NormalRun() holds, so a recollection replay cannot mark things seen. It looks the name up in CgTable and ignores unknown names. It strips an optional leading 'F' and parses the digits. If there are no digits, or the index is past kFlagCount - 1, it does nothing. Otherwise it sets the flag and calls FlagUpdate so the state hits disk immediately. I clamp the running value to kFlagCount while parsing so a long digit run cannot overflow. The call sites for showing pictures and starting music still need a look so they pass the name.

The test should pin several cases. "F1300" and bare "1301" both set their flags, while "bad Fx" and an unregistered name change nothing. The saved record read back from Save000.dat carries flag 1301. And a script loaded with RunKind::Recollection leaves flag 1300 at 0 even though "ev01" is in the table.